Scans always cross into mounted file systems and count every hard link of a file at its full size, so totals are inflated and scans wander into other mounts. Add command-line options `--one-file-system` and `--count-links-once` to stay on one device and count each multiply-linked file's size once.

Today ScanContext only carries the tree, the options and progress timing. Nothing records which device the top folder lives on. Nothing remembers inodes already met. So the walker descends into every folder and adds every link's size. I want two pieces of shared state. First, the top folder's st_dev, taken by fstat on the top descriptor, which ScanFolder passes in right after building the context. Second, a set of (device, inode) pairs, where firstLink reports whether a pair is new. A descends(fd) check compares a folder's device against that top device, and it returns true at once when oneFileSystem is off, so the default path pays no extra stat. A folder whose fstat fails is not descended into.

I key hard links on device plus inode, not inode alone, because inode numbers repeat across file systems. statEntry must now request STATX_INO and STATX_NLINK. The fstatat fallback must fill stx_ino, stx_nlink and the device major/minor numbers too. Directories and entries with nlink at most 1 skip the set. m_linksMet is probably hit from several reader threads, so I need to check whether firstLink needs a lock. A test should pin down that two links to one file total the size once, and that a bind or tmpfs mount below the top shows up as an empty folder.